The widget sources are formatted inconsistently. Some constructors pack the base-class call and every member initializer onto one line, while others break them up. Some statements run well past the line width the rest of the code keeps to, and other calls are wrapped early for no reason. The button implementation shows all of these problems. I want it, and the neighbouring widget files, to follow one consistent layout: each initializer on its own line and calls wrapped only when they would overflow. This makes the code easier to read and keeps future changes small and reviewable. Behaviour must not change at all.

The KW_Button implementation has two constructors, one for a text label and one for a picture with tooltip text. Each puts KW_BaseWidget(true, followFlags), fDefault, fText and fPicture on one initializer line and moves only fMessage to the next. In DrawWidget, the default-button outline draws three extra FrameRoundRect calls. The first two wrap only the radius argument onto its own line, while the third already breaks right after the opening parenthesis. The disabled-picture branch calls BlendBitmapFaded on a single line that is noticeably longer than the surrounding code. None of this is a bug. The layout simply looks like an older style, or hand wrapping, that no longer matches a consistent column limit.

My plan is a purely mechanical reformat. Each member initializer goes on its own line, aligned under the base-class call. The two early-wrapped FrameRoundRect calls break after the parenthesis, so all three match. The BlendBitmapFaded call wraps its trailing false argument under the first argument. I am not reordering initializers. Their order should already match the declaration order in the class, so I leave it as it is to avoid any initialization-order warnings. The same treatment applies to the other widgets: static and dynamic text, static picture, scroll bar, popup menu, check box, radio button, short button, popup dialog and scrolling view. In the button header, the second constructor declaration rejoins onto one line because it fits. The scroll bar also needs its one-line switch cases expanded.

There is no logic to test. The real check is that the project builds cleanly with the same warnings as before and that the compiled behaviour is unchanged. Running the formatter again should leave these files untouched, which confirms the layout has settled.